In the macro editor dialog, pressing Enter while typing in a parameter box should add the current call to the macro, not act as OK and close the dialog. Today nothing tests that Enter adds rather than confirms. A help-file parameter also needs a working "..." button. It should let the user pick a .hlp file and fill the parameter with just the file's name, without its folder. The folder should be remembered so the file can still be found. This makes composing several macro calls by keyboard practical and makes help-file parameters easy to fill in.

The macro form tests currently build calls through the AddCall helper. That helper presumably clicks Add, so nothing checks what the keyboard does. In a QDialog, Enter in a line edit usually triggers the default button. If OK is the default, a user who types a parameter and presses Enter gets the dialog accepted with a half-built macro. I want Enter in a parameter edit to behave like Add. Whether the form currently routes it that way, or needs the default button switched while a parameter has focus, still needs a look in the form. Handling the parameter edits' returnPressed and making sure the dialog's default-button handling does not also fire seems the most direct approach.

In the existing composition test I replace the first AddCall with the manual sequence. It clicks JumpID in the list, retypes both parameters, and presses Return in the second edit. The form must still be visible afterwards, and the memo must read JumpID("a.hlp","x"). The rest of that test, which adds Back() and checks the joined text, stays as it is.

For the help-file parameter, the button beside the first parameter of JumpID should open a file dialog. The test answers it through AnswerNext<QFileDialog>, so the form has to exec a real QFileDialog object. A static native dialog could not be driven, and the test also needs the dialog's "fileNameEdit" line edit to be reachable. The chosen path is reduced to its file name, probably with QFileInfo::fileName, and written into the parameter. The folder goes into the model, and the test checks it through HelpFolder against the temporary directory's path. Stripping the folder keeps the macro portable. Remembering it lets the help file be located later.

On edge cases, a cancelled file dialog should leave the parameter untouched. The test creates other.hlp inside a QTemporaryDir because an open-file dialog may refuse a file that does not exist. If the dialog stays open or has no name box, the test fails cleanly and rejects the dialog so it cannot hang. The test then fills the second parameter, presses OK, and checks the exec result, the final macro text, and the stored folder.